Most of the launch trust checks can only be tested on a real file system, so they depend on root. Cases like another user's file, a link another user planted, a file a shared group may write, a noexec mount and most drive cases are skipped on an ordinary developer machine. The refusal messages' fix-it commands are never checked at all. Every rule should be exercised without root: owners, groups, ACLs and masks, sticky and closed folders, drives and how they were mounted. The test should also confirm the right remedy, and which paths Wine would rename.

Today the renderer-lookup test builds each case as real files in a scratch folder. For "group-writable", "foreign", "foreign-link" and "shared-folder" it calls lchown to hand the file or folder to another user or to the `users` group, and it skips with "another user's or group's file needs root" when that fails. The "noexec" and "acl-large" kinds mount a tmpfs, which needs root and a mount namespace. Drive cases need root, exfatprogs and exfat-fuse. On an ordinary account, much of the trust rule never runs. Where it does run, the test only compares error codes and never checks the command a refusal tells the user to run.

The root need comes from testing the judgement through the gathering of facts. I want the judgement callable on its own as `vexalo::Judge(Facts, Use, Accounts)`. Facts hold the path, the step's own `Permissions` (mode, owner, group, ACL entries, link count, and any error reading status or ACL), the `Drive` it sits on, and the steps above it. `Use` says whether the step is on the way, a folder Wine loads DLLs from, or a link. `Accounts` carries the user, her name and primary group, plus lookups for groups and names. The test can then invent ann, eve, a shared "players" group, and groups named "ann" that are not hers alone. One group is another account's primary group, as after `useradd -g ann`. Another lists eve as a member. The refusal becomes an `Error` with a `code()` and a message, and the surrounding code probably needs to throw that `Error` rather than a separate refusal record.

Running the whole suite as root in a container would keep the end-to-end cases, but it would skip them on every other machine. I keep end-to-end coverage only where the real file system matters, and I get it without root through bindfs over FUSE with `--no-allow-other`. With `--force-user` the file system itself reports every file as another user's. With `-o noexec` it runs nothing. Teardown has to unmount with `fusermount -uzq`, falling back to `fusermount3`. The "shared-folder" kind becomes an "open-folder" at 0777, which needs no chown. "foreign" files go back to 0755, since the bind supplies the owner. Rows that only made sense with a chowned group or link, and the drive row that adds nothing beyond its facts counterpart, leave the end-to-end table and live in the facts table.

The facts table has to pin down the edges. The user's own file and root's file pass. Another user's file, DLL folder or link is a foreign owner, while her own link passes whatever its mode. Unreadable status (ESTALE) or an unreadable ACL means unexamined, not trusted. A private group may write; a shared group, or an "ann" group that others belong to, may not. A named user's write is harmless under a mask of 5, but a named group's entry without a mask is not. A sticky 01777 folder is fine on the way but not as a DLL folder. Below a 0700 folder, a 0777 file is still refused where modes are kept. It passes on an exFAT drive, unless the closed folder is opened by an ACL or a shared 0750 group, its ACL cannot be read, or the file has a second name.

Each refusal with a remedy must name it, and the test checks the message contains it. Those remedies are "chmod o-w", "chmod g-w", "setfacl -x u:eve" and "setfacl -x g:players". For a removable drive the remedy is "udisksctl mount -b /dev/sdb1 -o umask=022", for an fstab mount "/etc/fstab", and for a hand mount "-o umask=022". Facts and Use need Q_DECLARE_METATYPE to pass through data columns, and the test prints the message when it fails.

Separately, I test `vexalo::WineChange` on paths. A trailing dot or space, quotes, wildcards, angle brackets, pipe, tab, newline, DEL, a Latin-1 byte and a backslash must be flagged. A colon, plain ASCII, UTF-8 and "." or ".." segments must not.